Every plot probe is built inside the trend module, so the trend code has to know how each page words its queries and reads its replies. Instead, each page should be able to offer its own values for plotting. Axis positions and counters come first, so the axis page can list them as plottable.

The trend code holds a private table of axis names, X, Y, U and Z. It builds an axis probe from that table plus monitor::axisQuery and monitor::registerTitles. Its bit, variable, MBK and task probes likewise reach into monitor and panels. That ties trend to the details of every page. I want each module to own its probe. So I'm putting axisProbe next to parseAxisReply in the monitor namespace. It returns a ui::PlotProbe with the same label, command, extract kind and index that trend's version produced. The names table moves in as a function-local static. The axis is still masked with `& 3`, so any int stays in range.

This file needs monitor/banks.h, probably for registerTitles, and the header needs ui/plotprobe.h. AxisPage::plottables can then ask monitor::axisProbe for each axis, once for position and once for counter. The tests should call monitor::axisProbe and expect the same command and extract kind as before.